The flow tests for the GPU benchmark wizard fake the program's end on SIGTERM by repeatedly ending whichever dialog is innermost. A real end is different: once it comes, the program stays ending, and everything that follows, including dialogs the wizard might still try to open, happens in that state. These tests therefore check the stored record under a condition that never occurs. The end should be modelled as a lasting state that starts at the chosen step, holds until the wizard is gone, and is lifted before the test checks what was saved.

Today `TheEnd()` returns a step named "the end" whose action calls `EndInnermostLoop()` and returns false. With the trailing `true`, the step runner probably keeps calling it until the dialog is gone, so each call ends one modal loop. That is the only reason this file includes `app/opendialogs.h`. Three cases in `OnlyAFinishedRunReplacesTheStoredRecord` use it: on the question, on the preparation page, and during the run. `TheEndOnTheNotSupportedPageKeepsTheFinishedRunsRecord` uses it once more on the unsupported page.

The trouble is that ending loops one at a time is an outside actor closing dialogs. It is not the program ending. Under SIGTERM the whole process switches into an ending state. Anything the wizard does afterwards, such as a follow-up question or the next page, should see that state, and dialogs it tries to open should probably be refused before they show. The old fake puts none of that in place, so the stored-record assertions are tested against a sequence that cannot really happen.

I'll give the support code a type, `protest::ProgramEnd`, in `support/programend.h`. While an instance is alive, the program behaves as if it is ending. I still need to confirm exactly what it sets up. Probably it is the host's ending flag together with a refusal of modal dialogs, much like the hand-written `RefuseDialogs` hook in the test environment. That hook goes away, and the update-check and reminder tests switch to `guitest::DialogDriver(wxID_CANCEL)`, which refuses dialogs the same way. `TheEnd` then takes a `std::unique_ptr<protest::ProgramEnd>&` owned by the test. On its first call, when the pointer is empty, it creates the end. It keeps returning false so the step stays active until the wizard is gone. Creating the end only once matters because the step runs repeatedly, and a second instance would stack or re-register whatever it installs. I'm renaming the step to "the program's end" so failure messages read clearly.

The lifetime needs care. The end must outlive the step, because the point is that it lasts, so it can't be a local inside the lambda. It also must not leak into the checks that follow. In both tests I reset the pointer after `ClickUntil` returns and `hook->Finished()` is checked, and before `guitest::Pump(30)` and the settings comparison. In the table-driven test, a single pointer declared before the `cases` array is shared by every row. Resetting it in each iteration means the next case starts with no end in force. Cases that never reach `TheEnd` leave it empty, and resetting an empty pointer is harmless. The lambda captures the pointer by reference, so the pointer has to outlive the cases, which it does because it is declared ahead of them.

One edge case is a failed `ASSERT_TRUE` on the click. That returns early without reaching the reset. The pointer is still local, so the end is probably torn down when the test function unwinds. Still, that teardown comes after the fixture's own state may already be in question, so it is worth checking how `ProgramEnd` cleans up.

The tests should keep asserting what they do now. An end on the question, the preparation page, or during the run leaves the stored record untouched. An end on the unsupported page after a finished run keeps `GetSupported()` at 1. The difference is that these results now hold under a lasting end, and the `hook->Finished()` checks confirm that the wizard completes cleanly even when the end is in force.